Some lines in the test files are too long for the project's line-length limit. One example is the "unknown issuer" entry in the TLS certificate-failure table. They make the formatter check fail or fight with its output. They should be wrapped to fit, with nothing in the tests' behaviour changing.

In the table of cases for FailingCertificatesAndHandshakesSayWhich, the "unknown issuer" entry holds the name, the certificate pointer, the empty CA path, PWE_TLS_UNTRUSTED and the expected message, all on one line. It is longer than its neighbours, which already put the expected message on a second line. Elsewhere there are the same kind of overruns: a refusal list in SendJobTest, a Start argument list in LoginSinkTest, an EXPECT_THAT in the Login test and a MatchesRegex line in CommandRunnerTest. The cause is formatting only. Probably the column limit is enforced somewhere, and that config still needs a look.

I wrap the message onto its own line, indented the same as the entries around it, rather than shortening the strings. The text "12002 Server certificate not trusted: unknown issuer" has to stay byte-for-byte, because the test compares it. No new test is needed. The existing tests should still pass with the same cases and messages.